Each program in the suite (starter, setup, uninstall, init, the installer helper and the main program) repeats its own start-up and failure handling. This includes the DEP call and its own copy of the "program is corrupt" text. The start-up behaviour should be uniform and kept in one place, so that the programs cannot drift apart.

Right now StarterMain calls SetProcessDEPPolicy(PROCESS_DEP_ENABLE) on entry. It also keeps a private kCorrupt string, "Initialization error or program is corrupt.", in an anonymous namespace. Setup, uninstall and init hold the same duplicates. The main program has its own EnableDep helper and its own kCorruptMessage, and setup also calls InitCommonControlsEx itself. These process-wide steps belong in a single shell that runs before each program's Main. That shell is where the other programs already move to RunProgram and ShowCorruptProgramMessage.

For the starter, I drop the DEP call, since the shell will do it. I also swap the local constant for the shared kCorruptProgramText, which I pull in by including ui/ProgramShell.h. The starter builds a message string rather than showing a box straight away, so I take the text constant, not the Win helper. I still need to check that the starter's wWinMain now goes through the shell, or DEP would silently stop being set. A test should confirm that the corrupt-resource path still gives the exact same message text.